The fuzz tests push random input through the criteria parser, the UTF‑8 check and the bank reader, but not through the question imports. No test checks that the formats we export and import keep the text rule on damaged input: no refused character, and no word too long to wrap. One reader could let a control character, a decoded entity or a long unbroken run into the bank, and nothing would notice. I want every import format fuzzed the same way, so that whatever `--skip-invalid` keeps follows the rule and every refusal names a place and a reason.

The fuzz suite today has three cases. One checks the criteria parser against the engine. One checks the UTF‑8 check against Qt's decoder. One checks that the bank reader either refuses input or keeps its promises. The interchange imports are the largest surface that takes text from outside, and none of them is in that suite. The text rule is probably enforced reader by reader. A reader that decodes `&#7;`, unescapes a backslash sequence, or joins lines could still store something `characterFault` or `longRunFault` would refuse. Hand-written format tests only cover the paths someone thought of.

I want one data-driven case that runs once per row of `interchange::formatTable()`. That way a format added to the table is fuzzed without anyone touching this file. The column holds an `interchange::Format`, so the type needs a `Q_DECLARE_METATYPE` here. I could write a fuzz loop per reader, but that repeats the harness and misses the step between reader and database. So I import through `importFile` into a real fixture database and check what `readQuestions` gives back. That covers the whole path a user's file takes.

The source for each format is a genuine export of three sample items made with `itemsText`. The second item's explanation carries marks that the formats escape: braces, `=~#`, `&`, `<b>`, `]]>`, a backslash, `//` and `%`. Each case then takes a fresh `mutatedSource` from a seeded `Draw(7)`, so failures repeat. I also insert one stray mark at a random position. The marks are a bell byte, `&#7;`, `&#65533;`, the escape characters, `]]>`, a literal `\n`, a tab, a CR, and a run of 45 `q`s that probably exceeds the longest word the rule allows. Each case rewrites the same file. Each format runs `kCases / 40` cases, which keeps the run time reasonable across all formats.

There are two checks. During the loop, every refused note must have a line of at least 0, a column of at least 0 and a non-empty message. Refusals must stay clean, so on failure I print the hex of the offending bytes. After the loop, every stored sentence, option and explanation must pass both `characterFault` and `longRunFault`, and the failure message names the value. The database collects items across all cases of a format. I check it once at the end, which covers everything kept. I do not require any minimum number of imports or refusals, because how a mutation lands differs from format to format.

Other files need to follow. Format tests that use long runs of one letter probably have to switch to text broken into words, or they will trip the same rule. The file needs the export, import, row and source-text headers. If this test turns up a reader that lets a fault through, that reader has to be fixed as well.